When the authority delivers a fresh route table and the client applies it, the table only knows what the authority itself sent. Conversations, forks, shared projects and project-scoped contexts that this account created on this device, plus standard shares it discovered, should still be routed as standard afterwards. Anything the authority explicitly marks e2ee must stay e2ee. Recorded entries whose key does not match what their request derives must be ignored, and discoveries are kept only if their proof verifies against the authority. Otherwise the user's own items can silently switch routing.

Applying a route table stores `routes` in the routing state. The saved state also holds `creations`, keyed by the code each creation derives to, with a `kind`, a `requestId` and optional `design`, `source` or `project` fields. It holds `standardDiscoveries` too, mapping ids to a signed proof. After an apply, I need those local records folded back into the stored `contexts`, `shared` and `projects` maps. I also need a test that pins down exactly which records survive. The rule logic probably lives with the standard route rules, so the test includes that header to reach helpers such as `designIdentity`.

I replay from the local records rather than trusting the authority to echo everything, because the authority may not yet know about a creation the device just made. Each creation is checked by recomputing its key. A plain context uses `conversationCode(uid, requestId)`. A fork prefixes the uid with `fork:` and follows it with the source id. A shared project uses the first 32 hex characters of `sha256Hex(uid + ":" + requestId)`. Any key that the requestId does not derive, such as `ZZZZZZ`, is dropped. That keeps a tampered or stale entry from adding a standard route. Discoveries are different: nothing derives their id locally, so they are accepted only if their proof verifies against the `proofAuthority` carried in the incoming table.

Two ordering and precedence cases need care. A context that names a shared `project` must be replayed after that project, whatever order the creations object happens to iterate in. So I process shared creations first, or resolve dependencies, instead of relying on map order. The authority's own entries win: a creation the table lists as `e2ee` must not be upgraded to standard. A creation marked `design` also produces a `projects` entry keyed by `designIdentity(uid, conversation)`.

The test builds a state for the current account that holds a design conversation, a fork, a shared project, a context inside that project (placed before the project in the literal), a creation the authority refuses, and a bogus key. It also holds one discovery with a real `projectRouteProof` and one with junk payload and signature. After applying a table that marks only the refused id as e2ee, it expects the exact `contexts`, `shared` and `projects` maps. That pins down the replay, the precedence, the key check, the proof check, and the design project entry together.